Localized number formatting always uses a point as the decimal sign. In languages that use a comma for decimals, translated messages show numbers the wrong way, often with comma thousands separators as well. Formatted numbers should follow the language's decimal sign, with the thousands separator adjusted to match.

Today `CheckedFormat` builds each numeric piece with a point as the decimal sign. For types other than 'f' it may also insert commas through `withThousands`. `LangFormat` passes the translated text and the arguments straight through, so a language whose decimal sign is a comma still gets "1,234.5". I want `CheckedFormat` to take the decimal character as a parameter, and `LangFormat` to pass `DecimalSeparator`. The formatting core then stays free of locale lookups, and callers that need plain output can pass '.'.

After the piece is built, if the decimal is not '.', I swap characters in the piece. Every point becomes the given decimal. When that decimal is ',', every existing comma becomes a point, so thousands grouping stays unambiguous. One pass handles both, because each character is looked at only once. Other callers of `CheckedFormat` and its declaration still need updating. Tests should check that '.' leaves output unchanged, and that with ',' "1234.5" with thousands grouping comes out as "1.234,5".